The socket layer only handles IPv4 TCP today. There is no way to send or receive UDP datagrams, to broadcast, or to learn the local host's name and IPv4 addresses. We need discovery broadcasts: a UDP socket that can be bound, can send to the broadcast address, and can report where it ended up bound. Code that builds discovery messages also needs the host's plain name, its canonical name, and its addresses. Tests must be able to fix the address list so results don't depend on the machine's name service. All of this has to behave the same on Windows and POSIX.

The shared socket file currently holds the operations that look identical on every system. setSocketOption maps ReuseAddress, KeepAlive and NoDelay onto SOL_SOCKET or IPPROTO_TCP. There is a loopback listener and the resolver helpers. There is no datagram support, no explicit bind, and no way to ask which address a socket got. The system-specific files will provide UDP socket creation and datagram send/receive, since those depend on non-blocking behaviour and polling. The pieces that read the same everywhere belong here: bind, getsockname, gethostname, getaddrinfo, and the new Broadcast option.

Broadcast fits naturally as one more SocketOption. It maps to SO_BROADCAST at SOL_SOCKET, so it needs only a single name assignment next to KeepAlive. bindSocket converts the endpoint with detail::toSockaddr and calls ::bind. localEndpoint calls getsockname and returns false unless the family is AF_INET and the port is nonzero. That way an unbound UDP socket, which has no port yet, reports "not bound" rather than a bogus zero endpoint. The address and port stay in network order, matching Ipv4Endpoint elsewhere.

For the host name, I call detail::startSockets first, because on Windows gethostname fails before Winsock is up. I also read into a 256-byte buffer but pass one less than its size, so the result is always terminated even if the system truncates it. The canonical name and the address list both come from getaddrinfo on that name with AF_INET. I use a shared helper: AI_CANONNAME for the official name, no flags for addresses. SOCK_DGRAM is set in the hints so each address comes back once rather than once per socket type. I still dedupe in case the resolver repeats an address, and I preserve resolver order because the header promises it. If no canonical name comes back, I fall back to the plain name. If resolution fails, I return an empty list. Every path that got a result frees it with freeaddrinfo.

Tests can't depend on what a build machine's hostname resolves to. So I add overrideLocalHostAddresses, which stores an optional vector behind a mutex. Passing nullopt restores the resolver. localHostAddresses copies the override under the lock and returns before touching the resolver. The lock matters because discovery code may run on another thread while a test flips the override. I considered injecting a resolver function, but an optional list is simpler and covers what tests need. The mutex requires including <mutex>. The header already pulls in optional, string and vector for the declarations.

Tests should check the following. Binding to port 0, then localEndpoint, yields a nonzero port. localEndpoint on a fresh, unbound UDP socket returns false. Setting Broadcast succeeds. A datagram round-trips over loopback and reports the sender. localHostName is non-empty where the system has one. With an override set, localHostAddresses returns exactly that list, duplicates included, since dedup only applies to resolver results. Clearing the override goes back to the resolver.